The command-line tool's help says a stereo file can only be an .mpo or a side-by-side .jps. Spatial photos (.heic with two pictures in a stereo-pair group) are now being supported as stereo sources. The usage text should name them and say which eye comes first, so users know the tool accepts them.

UsageText builds the paragraph about STEREOFILE from a few string pieces. Today it lists only two sources: a multi-picture .mpo, where the first two full-size pictures are used, and a .jps, where the right view sits on the left unless its stereo descriptor says otherwise. The --split case covers any readable format. With HEIC spatial photos becoming a third source, that sentence falls behind. I am turning the list into three items, "an .mpo, a .jps or a spatial photo". For the .heic entry I describe what such a file holds, two pictures and a stereo-pair group, and which one becomes the left view, the left eye's named first. That way it matches the .jps note about view order. The --split clause stays at the end unchanged.

The sentence is longer now, so the help output probably wraps differently further down. The help test checks exact wrapped text, and it already starts this paragraph with "With two names, both pictures come from STEREOFILE: a multi-picture file of a". Its later lines, and any other place that repeats the stereo sources, still need a look and a matching update. A test should pin down that the help output contains the new .heic wording, wrapped exactly.